When the validator is handed bytes in memory, the loaded document cannot read its streams in place: the only way to share input is through an owning string, so a caller holding a plain view ends up with a copy. Validating bytes should be able to view them in place, the same way validating a file shares its buffer. Every public entry point (file, bytes, the compliance checks and the exhaustive byte mode) must keep reporting identical failures and compliance. That includes documents the loader repairs, such as ones with junk before the header.

Right now `load_document_with_origin` takes an optional `std::shared_ptr<const std::string>` owner. With it, the input is loaded through the shared-string form of `SourceDocument::load`, so streams view the caller's buffer. Without it, the input is loaded from the view and the data is copied. A repaired copy is always made into its own shared string and loaded that way. The catch is that "owner" has to be a string holding exactly those bytes. A caller that has only a `string_view` it keeps alive itself has no way to say so, and it gets a copy even though nothing needs to be copied.

I plan to widen the owner to `std::shared_ptr<const void>` and give `SourceDocument` a matching `load(string_view, owner, options)`. It falls back to the copying form when the owner is null, because it simply forwards to `load_with`. That one call then covers both cases, so the lambda inside `load_document_with_origin` no longer branches. A caller that outlives the document can pass an aliasing shared_ptr that owns nothing. I prefer this to adding more string-specific overloads: the reader only needs something to keep the bytes alive, not the string type, and the file path already shares its buffer by a different route. The comments on both declarations need to state the lifetime rule. Whoever passes a non-owning pointer must keep the bytes alive for as long as the document and every stream taken from it. The byte-validation entry points then probably pass such a pointer, and I still need to check each of them.

The risk is that the entry points drift apart. One views the bytes, one shares a file buffer, one copies, and the repaired path loads from its own copy regardless. So the test runs one document through every entry point twice. The first pass uses clean bytes and checks that `LoadedCopy::Input` is reported. The second pass puts junk before the header so the loader repairs it, and checks `LoadedCopy::Repaired`. For the second pass the test `Doc` needs a field for bytes placed before the header, and the builder needs a way to emit them if it lacks one.

The page has real content (a stroked path and text) under PdfUa1, so the failure list is non-empty and the comparison is meaningful. The exhaustive `validate_bytes_with_mode` result is the reference. `validate_pdf_bytes`, `validate_pdf` on a temp file, `is_pdf_compliant` and `is_pdf_compliant_bytes` must all match it. The temp file is removed at the end.